The startup path still prints its registry-store diagnostic to stderr as a hard-coded English fragment, "registry store: …". The rest of the program's user-facing text is moving to the localized string resources. This message should be localizable too, so a Japanese-language user doesn't get an odd English fragment among translated text.

In InitInstance, when LocateInstallation fails and state.diagnostic is non-empty, the code writes "S13KaoCgEdit: registry store: %s" to stderr. The "registry store:" wording is baked into the format string. The message-box text built right after it already goes through res::LoadString, and elsewhere the tool and the Wine prefix code are switching their explanations to res::FormatString with IDS_ identifiers. So this line is one of the last literal English phrases left in the startup path.

I'll keep the program-name prefix "S13KaoCgEdit: " as a fixed literal, since it isn't prose. The rest becomes res::FormatString(res::IDS_STARTUP_REGISTRY_STORE, {state.diagnostic}). That lets a translation put the diagnostic wherever its grammar needs. It also means including res/Format.h, adding the new string ID to the resource tables, and giving it text for each language, probably with a placeholder for the diagnostic. The diagnostic itself may contain '%' characters, but it's passed as an argument, not as the format string, so that stays harmless. A test could set a failing registry store and check that stderr carries the formatted resource text, not the old literal.